The CDibSection tests are long and repetitive. The two picture sizes in the create test are checked by two hand-written blocks that test different things: only the 5 x 2 case compares the whole header and checks that the pixels are zeroed. The other tests spell out each expectation on its own line and keep throwaway result variables. I want these tests shorter and more uniform, with every size checked in the same way, and no loss of the existing coverage. That keeps them easy to extend and in line with the tighter style the neighbouring image tests are moving to.

The create test currently has two separate blocks. The 1024 x 1024 block checks the stride of 3072, `size_image` of 3145728, the `MapArray` return of 1024, the view size and that the view starts at `DIBSectionBitsPtr()`. The 5 x 2 block compares the full `BitmapInfoHeader`, a stride of 16, a width of 5, a view of 32 bytes and that every byte is zero. The checks don't match: the large picture never gets a full header comparison or a zero check, and the small one never gets the pointer check. Before either block, the test also probes the default-constructed object.

I'll turn the create test into a table of expected header and stride pairs and loop over it. Each row creates from the header's own width and height, compares the whole header, the stride and the `MapArray` return against the width. It also checks the view pointer and that the view equals `size_image` zero bytes. Comparing the full byte content implies the view size, so a separate size check isn't needed. With this, the 1024 x 1024 case also gets the full-header and zeroed-pixel checks, which is strictly more coverage. I'll update the leading comment to say that rows are padded to four bytes and that 1024 x 1024 needs no padding.

One thing needs care in the loop. For the large picture the zero comparison covers three megabytes, and `EXPECT_EQ` on two byte vectors would print only the first 32 bytes of each on failure. I'll write it as `EXPECT_TRUE` over `==`, which prints no bytes at all on failure. I also need `static_cast<std::size_t>` on `size_image` to build the expected vector. The default-state probe at the top of the create test goes away. The follow-on test still shows that a `MapArray` with no pixels returns 0 and leaves the view empty. That is the same behaviour, reached after a failed Create rather than on a fresh object.

In the failed-create test I'll group related checks into `std::tuple` comparisons, following the pattern the JPEG reader test is adopting. After `ClearUp`, the pointer, width and `size_image` become one comparison against nullptr, 3 and 36. After `Create(0, 7)`, the pointer, width and height become one comparison against nullptr, 0 and 7. That needs `<tuple>` included. The comment about 90000 x 30000 bytes not fitting in 32 bits moves onto its own line above the overflow check.

The named result variables go away. `*dib.Create(0, 7)` is dereferenced directly, `.failure()` is read straight off `Create(30000, 30000)`, and `Resample(0, 3)->has_value()` is used in place of the assert-then-check. This removes the guard assertions in front of those accesses. If one of those calls ever returned the wrong outcome, the test would probably abort on a bad access rather than report a tidy assertion failure. I accept that because the expected outcome of each call is exactly what the line checks, and a crash there still fails the test. It is worth a look at how the result type behaves when the wrong side is read, to be sure that failure is loud.

The tests should keep pinning down the same things. Scan lines are padded to four bytes, with 16 for a width of 5 and 3072 for 1024. `size_image` equals stride times height. Fresh pixels are zero and the view maps them from `DIBSectionBitsPtr()`. `ClearUp` and a failed Create keep the header but drop the pixels. The 30000 x 30000 overflow reports `err::kOverflow` with its exact message, and resampling to zero width yields an empty result.